Saving to a new package and saving over the open package each build the save plan separately, with nearly identical code. Any later change to how a plan is filled in or confirmed has to be made in two places, and the two paths can quietly drift apart. Both saves should share one definition of the plan. The header also declares two helpers, filesToAdd and filesToDelete, that should be dropped.

Right now saveNew, once it has a target and has stored the media folder setting, fills a SavePlan itself: package path, media directory, table rows, build time, source package, document and identity. Then it runs confirmReplacements and confirmMediaProblems and calls Zip. saveOpen repeats almost all of that, but passes openedFileName as both the package path and the media directory. The only real differences are those two values, so I'll move the shared body into a private saveTable(packagePath, mediaDir). saveNew calls it with names.packagePath and the chosen folder, and saveOpen calls it with openedFileName twice. I'd rather take just the two differing strings than pass in a half-built SavePlan, because then the source fields and the confirmation steps cannot differ between the two paths. A short comment should say that both saves build the same plan, and that writing to the open package is just an update.

filesToAdd and filesToDelete only wrap unmatchedRowFiles and unmatchedStoredNames, and I'm dropping them along with their header declarations. I still need to check that nothing else calls them before I do. A test should save once to a new path and once over the open package, and check that both still ask about replacements and media problems, and that the update case still reads stored media from the open package.